The export-macro header is missing from the generated API documentation. Its opening comment is a plain comment, so the documentation tool ignores the file, and VX_CORE_EXPORT, VX_WIDGETS_EXPORT and VX_TEST_EXPORT carry no explanation. Readers of the public API should be able to see what each macro marks and which ones are not part of the interface.

The header opens with an ordinary `//` comment and defines three macros through preprocessor branches. VX_CORE_EXPORT and VX_WIDGETS_EXPORT become Q_DECL_EXPORT when their build define is set and Q_DECL_IMPORT otherwise. VX_TEST_EXPORT becomes Q_DECL_EXPORT under VEDIDOREDO_TEST_EXPORTS and expands to nothing otherwise. A Doxygen-style tool documents a file's free-standing macros only when the file has its own `\file` block, so none of this reaches the docs. I'll turn the header comment into a `\file` doc comment and give each macro a one-line `///` comment.

Each macro is defined twice, and a tool reading the header usually sees only one branch. For an ordinary consumer that is the `#else` branch, since the build defines aren't set, so I'll put each comment above the `#else` definition. The test macro's comment should say plainly that it exists only for the library's own tests and is not interface. There is nothing to unit-test. The doc build should pick up the file and its three macros without warnings, and it's probably worth checking whether the docs config predefines any of the build defines.